The match runner's source does not follow the project's formatting rules. Several lines run past the column limit, which looks to be 100. Some short free functions are squeezed onto one line. The openings table and a few wrapped expressions are hand-aligned in a way the formatter would undo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, and the other sources in the same state, to match the formatter's output exactly, with no change in behaviour or program output.

The logic in this file is fine; only the layout needs fixing. Several spots fall outside the style rules. `StartsWith` is a free function written on one line. The `kOpenings` table is laid out in padded columns so the strings line up. The `result.reason` ternary in `PlayGame` is wrapped by hand with deep alignment. The variance expression in `EloWithMargin` runs past the limit. The usage `fprintf` in `main` and the per-game `printf` break their arguments in different places than the formatter would. None of this affects behaviour. It does mean any edit near these lines pulls in whitespace noise once someone formats the file.

The cause is simply that the file was written or edited without the formatter being applied. From the way the lines want to wrap, the limit looks like 100 columns. The `StartsWith` one-liner is borderline on length, yet it still has to be split. `NonPawnUnits` in the engine source is well under the limit and still goes onto three lines. Meanwhile `Words::Is` stays on one line because it is defined inside a struct. So the rule seems to be that short functions may sit on one line only when they are inline members, not when they are free functions. I will follow that rule rather than judging by length. The same split applies to the identical `StartsWith` in the test file and to `IsSpace` in the engine source.

I could hand-tune each spot, but I will take exactly what the formatter produces instead, even where that looks slightly worse. One example is the openings table losing its column padding, so the longer six-move opening no longer stands out. Another is the `result.reason` expression becoming a nested ternary indented under `claim.empty()`. Hand alignment is the thing that keeps drifting, so matching the tool is the only version that stays stable. The same goes for the test file: the trailing comments after the `Send` calls lose their wide padding, and the `duration_cast` call is rebroken at the minus sign.

The edge cases are all about meaning staying the same. The usage message is two adjacent string literals. Splitting `fprintf` differently must keep them adjacent, so they still join into the same text with the same newlines. The `result.reason` expression must keep its grouping: the name plus either the time/answering choice or the "resigned or failed" text. Only the indentation should move, never the parentheses. The `printf` format string and argument order for the game line must stay the same, including `++gameNumber` being evaluated once in the same place. The openings array must keep the same strings in the same order, since the pairing of games to openings probably depends on the index.

The same sweep has to reach the other sources that share the style. In the engine source that means `IsSpace` and `NonPawnUnits`. It also covers the `BaseSoftLimit` call in `AllocateTime`, the `Log` call in `SearchTurn`, and the `kRights` table in `EditMode`. The loop body in `UciSetOption` and the `rating` condition in `ExecuteCommand` need the same treatment. In the UCI test file, the `StartsWith` helper, the timing test and the hostile-input test need it too. Whether any other file is still off needs a look by running the formatter over the whole tree, not just these files.

For verification, the main check is that the formatter reports nothing to change on these files afterwards. A CI formatting check would stop this from coming back. Beyond that, the existing tests should pass unchanged, and the match runner's usage text and per-game line should print byte-for-byte as before. A quick comparison of the compiled objects, or just running the test suite, should confirm that nothing but whitespace moved.